The synthetic scoring model that the test helpers write to a temp directory is built by counting residue and pair frequencies by hand. That counting differs from what the program does when it trains a real model. In particular, the coil pair counts use residues picked by an arbitrary formula, not the residues actually placed in each coil, so the pair table disagrees with the single-position table. I want the test model to be counted the same way the real training path counts, so that the fixture is a realistic, self-consistent model and stays the same on every host.

Right now `write_test_model` fills eight frequency tables by hand. They are function-level statics that are cleared with `memset` each time. For the background, it draws 4000 uniform residues from a small LCG (seed 12345). It counts singles into `gfreqs`/`gtotals`, and for each offset `d` below `NREG` it counts pairs into `gfreqp`/`gtotalp`. For the coils, it makes 40 records, each with a random starting register and a length of 21 plus up to 29. It puts core residues at registers 0 and 3 and surface residues elsewhere, and counts them into `pfreqs`/`ptotals`. The pair counts are the problem. They loop over `i + 7 < len` and `j` up to `i + 7`, and they build `x` and `y` from `(i * 7 + rec) % 4`, `(j * 3 + rec) % 4` and similar expressions. Those are not the residues that were just counted as singles. So `pfreqp` describes different sequences from `pfreqs`, and the fixture is internally inconsistent.

The root cause is that the fixture reimplements counting instead of reusing it. The project already has counting routines that take a sequence and its register assignment, `add_genseq` for the background and `add_seq2` for positional data, declared in `scpos.h`. If I keep the real sequence and register arrays for each record and pass them to those routines, singles and pairs come from the same residues by construction. The fixture also tracks whatever window and offset rules the training code uses, so it cannot drift from them again. Patching the formula inline would fix the inconsistency today but leave a second copy of the counting logic to rot.

For storage, I group all the tables plus a 4000-entry sequence buffer and a register buffer into one local struct. I allocate it with `std::make_unique<Counts>()`, which value-initialises it, so everything starts at zero without static state or a row of `memset` calls. The `Lcg` struct becomes a lambda over a local `state` with the same multiplier, increment, shift and modulus. The order of draws stays the same: the background residues first, then per record `start`, `len`, then one core or surface draw per residue. So the background sequence and the coil single counts should come out identical to today's.

There are a few edge cases. The sequence buffer is reused. The background fills all 4000 entries, and each coil then overwrites only its first `len` entries, at most 50, which I pass as the length so stale data is never read. I need to check what window `add_genseq` uses for background pairs, compared with the current `d < NREG && i + d + 1 < 4000`. I also need to check what pair range `add_seq2` counts and what its final argument of 1 means; it is probably a weight or count. If those differ, the background pair table changes too, not only the coil pairs.

Including `scpos.h` here means the test helper now links against the positional counting code, so the build for the test support library may need that object or library added. `<memory>` is needed for `make_unique`. The residue choices stay fixed: L, I, V and A at indices 0, 1, 2 and 7 for the core, and indices 8, 9, 11, 12, 13 and 15 for the surface.

Because the pair tables change, any golden output scored against this model will shift and needs regenerating and review. A test should pin down that two calls produce byte-identical gen.dat and pos.dat files, so no static state leaks between calls. It should also check that the model still separates a heptad-patterned sequence from random background, and ideally that the pair totals match the counts implied by the single-position totals.